The compatibility search in the manager window blocks until every game line is checked. Each check that runs the emulator freezes the window for as long as the run takes. The search should run without blocking, keep the window responsive, and report its outcome when it ends.

Right now searchCompatibleGame is a plain loop. It shows the counter and picks up a newly selected archive for each line. It calls checker.CheckArchiveAsGame synchronously and returns Found, Stopped, Cancelled or Exhausted. Emulator runs now go through a runner that never waits and reports back through a signal, so the checker presumably answers with an optional outcome: a value when no emulator run is needed, nothing when the verdict will arrive later via ArchiveChecker::checked. A blocking loop cannot wait on that.

So the search becomes a QObject. start() stores the lines and connects to the checker's checked signal only for the search's duration, since other commands also use the checker. It queues next(), so ended always arrives after start() returns. next() walks the lines until one needs the emulator. carryOn() decides on each verdict, including lines with no set or no archive, which go on as NotGood. finish() disconnects and emits ended. The window needs a slot for this. Tests should check that ended is deferred, that the selection is re-read at each line, and that Cancelled is reported after a pending check.